The settings parser source, and a couple of headers next to it, are no longer in the layout the project's code formatter produces. Some of this is hand alignment that sits one column off. Some is wrapping that no longer matches the line limit: one line runs past it, and others are split although they would fit. Running the formatter rewrites these files, which adds noise to every later change that touches them. I want them brought back to exactly what the formatter emits, with no change in behaviour, so that a format check passes and later diffs stay about real edits.

The parser reads the settings file up to kMaxSettingsBytes and complains about bad lines through Reader::problem. It also keeps a table of named keys, kNamedKeys, that keyName falls back to after the letter, digit, function and numpad ranges. Its logic is fine. What is off is the layout. In kNamedKeys the entries are padded into columns, but the "Backspace" entry is one character wider than the padding allows, so the Space, Left, Delete and PageUp rows sit one column out of step with the Backspace row. The continuation line of kSettingNames is indented one column past the first name after the opening brace. The numpad branch in keyName is written on one line that runs past the column limit, which looks like 100 judging by the other lines here.

Other statements are wrapped more tightly than they need to be. kPastTheBound breaks after the first concatenation even though the string and the std::to_string call fit on one line. The "is not yes or no" complaint in the boolean setting path is split in the middle of the concatenation. The NUL-byte line count in parseSettings breaks inside the std::count call rather than after the assignment. All of this looks like the result of hand edits that were never passed through the formatter.

I will run the formatter over the files rather than fix each spot by hand. Hand fixes would probably still disagree with the tool in some small way, and the point is that a later formatter run leaves these files untouched. I won't turn formatting off around the key table to keep a custom alignment either. The formatter already aligns that initializer into columns; it just needs the widest entry to set the padding. So the padding grows by one space in the shorter rows. The numpad branch moves its return onto its own line, and the three over-wrapped statements collapse or re-break where the limit allows.

The same drift exists in the headers beside this file, so they are part of the same pass. In the header that declares the commands and settings, the trailing comments on kHeld, kMinSensitivity and kMaxSensitivity are out of line with their neighbours. kDefaultKeys is packed five to a row when six fit. In the overlay header, the panelRow declaration is wrapped even though it fits on one line. There may be other files in the project with the same problem, and they still need a look. For now I am keeping this to the settings parser and what it depends on.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. The string pieces of kPastTheBound and the complaint text stay the same tokens in the same order, so the messages users see do not change. kDefaultKeys has to keep its seventeen entries in command order, from W through H, because the order maps keys to commands. The key names in kNamedKeys have to stay paired with the same codes.

For checks, the existing parser tests should pass without any edit: the messages, the line number given for a NUL byte, keyName's results and the default keys should all be unchanged. The real check is that running the formatter again, in check mode, reports no changes for these files. It would also help to confirm that the build produces no new warnings.